When I print a channel-bank sheet, or the repeater list, the printed rows show the texts of whatever bank or repeater group is open on screen, not of the sheet that is being printed. So printing bank 3 while bank 1 is on screen gives bank 3's frame with bank 1's cell texts, and column widths fitted to the wrong texts. Every printed copy should show the texts of its own bank or group, whatever is open on screen. Printing must not change what the screen shows afterwards.

The printer asks a handler for the text of every cell it paints. This happens in PaintPage through PageSource, and it also happens earlier in FitShownTexts, where column widths are fitted to those texts. Services holds that handler as a plain cmcCellHandler pointer, and nothing tells it which sheet it is answering for. For most sheets that does not matter. For a channel-bank sheet, or a repeater list ('R'), the handler probably picks rows from the bank or group it thinks is shown, and that is the one on screen. A print copy of a different bank therefore gets the wrong rows.

The project's cell handler is indCellHandler, and it already has a shownBank field. So I retype the handler in Services, and in PageSource's constructor and member, from cmcCellHandler to indCellHandler. The forward declaration in the header changes with it. Whoever fills Services needs a look to make sure it passes an indCellHandler. Then, for as long as a copy's texts are asked for, I point shownBank at that copy's bank. One option is to pass the bank through PageSource and on into each text request. That would mean changing the Source interface and the handler's signatures for one case. Setting the handler's existing state for a scope is smaller and touches nothing else.

I use a small RAII guard in the anonymous namespace. It saves shownBank, and it sets it from the sheet: to iuiSh_ChBank::Bank() for a bank sheet, to ShownGroup() for an iuiSh_Mch whose Letter() is 'R', and to -1 for anything else. Its destructor puts the saved value back, so the screen's choice survives the print and survives an early return or an exception. The guard is neither copyable nor assignable, so the restore can only happen once. A null handler is allowed ("may be null"), and then the guard does nothing. I place the guard in both FitShownTexts and PaintPage, because the widths and the painted text must come from the same bank.

On edge cases: an iuiSh_Mch with a letter other than 'R' gets -1 and not its own group. Presumably only the repeater list needs a group there, and I should check that -1 means "no bank" to the handler. The two guards never overlap within one call. Even if they did, the save-and-restore would stack correctly.

A test should use a handler whose screen bank is one value, then print a bank sheet for a different bank. It should check that the painted texts and the fitted column widths follow the printed bank, and that shownBank afterwards equals the value it had before. A second case should cover a repeater list with a chosen group. A third should cover an ordinary sheet, where the value during printing is -1 and is restored afterwards. A null handler should print without a crash.